A control, menu item or window title set from a CF string longer than a Pascal string can hold comes back wrong from GetControlTitle, GetMenuItemText and GetWTitle. Read in the system encoding (UTF-8), it can end in the middle of a multi-byte character. Each of these should instead return at most 255 bytes, ending after the last whole character, so that callers never get malformed text.

All three Pascal-string getters have to fit a CF title into a Str255 in the system encoding. When the title is longer than 255 bytes of UTF-8, the likely cause is a plain byte cut that ignores character boundaries. The other files move toward one helper that copies a string into a fixed buffer and cuts after a whole character (CopySystemText, with BytesOf taking a byte limit). So I want these getters to go through that same kind of cut rather than each clamping bytes on its own. Where the UI getters actually do the cut still needs a look, as does whether they share one path.

The test should use a title whose last whole character lands just short of 255 bytes, so that a plain byte cut would split a character. I use one ASCII byte followed by a hundred three-byte characters, 301 bytes in all. The correct cut is 1 + 84×3 = 253 bytes, while 255 would leave two bytes of a character. I set that one title on a nib checkbox, a menu item and the window, then check that all three getters return exactly those 253 bytes.